When the camera picture corpus is absent, the corpus-dependent tests skip with only "corpus not found". That gives no hint of where the tests looked, so someone with a misplaced or unconfigured corpus cannot tell what to fix. The skip message should state the expected location.

Today each corpus test, such as EveryPictureReadsWithItsInvariants and StreamAndMemoryGiveTheSameRecord, calls corpusPictures() or readCorpusFile() and, on an empty result, does GTEST_SKIP() with the literal "corpus not found". The same literal appears in one other test file, in the hostile-segment tests such as the one that cuts Canon_40D.jpg. The path the tests actually probe comes from SHOTSTAMP_CORPUS_DIR joined with "exif-samples". It is built inside the helpers and is never printed.

Rather than rebuilding that path at every call site, I'll add one corpusMissing() helper next to corpusFolder() in the shared testing header. It returns "camera corpus not found at " plus the full folder path. Every skip then streams that text. The skip text stays in one place, but corpusMissing() rebuilds the path on its own rather than taking it from corpusFolder(), so the message can drift from what is actually checked. It is built from the same base and subfolder that corpusFolder() probes. Test behaviour is unchanged, so only the skip text needs checking.